Every time the reachability check is asked a question, the mouse pointer switches to the busy cursor. Most answers come back within a few milliseconds, so the pointer flickers on nearly every click. The busy pointer should appear only when an answer is actually slow. Quick answers should leave the pointer alone, while the board still takes clicks as before.

Right now Ask() starts the worker, sets thinking_, calls window_->setCursor(Qt::BusyCursor) straight away and starts the patience_ timer. stopThinking() clears thinking_, stops patience_ and unsets the cursor. Since the cursor changes as soon as a question starts, even answers that finish in a few milliseconds make the pointer blink busy and back. The fix is to delay the busy look. I'm adding a second single-shot QTimer member, busyLook_, next to patience_ and setting it to 300 ms. Ask() starts it in the same place it starts patience_, and its timeout sets the busy cursor. This follows the existing patience_ pattern, and it keeps everything on the GUI thread, so nothing gets scheduled from the worker.

The timer has to be stopped in stopThinking(). Otherwise a fast answer would arrive, unset the cursor, and then the timer would fire afterward and leave the pointer stuck on busy. stopThinking() still calls unsetCursor() unconditionally, which does no harm if the cursor was never set. A new Ask() restarts the single-shot timer, so only one pending busy look can exist at a time. A test should pin down two things. An answer that arrives before 300 ms never shows the busy cursor. An answer slower than 300 ms shows it, and the cursor is cleared when the check stops thinking.